Working out the intergreen for a phase step costs more than it should. Every interstate calculation first walks the step's phase and the previous phase to find the groups taking part in the change. Then, for each of those groups, it asks the phase for that group's state, which walks both phases again. Steps with many signal groups pay for this on every step of every sequence. I want a step's change gathered once and reused for each group's state. The intergreen values and the order in which groups are visited must stay exactly as they are.

Today `changeGroups(step)` looks up `step.previous()`. If either step has no phase, it returns nothing. Otherwise it fills a `GroupRefs` from the step's phase and then the previous phase, skipping null and already-listed groups. `transitionInterstate` and `variantInterstate` each call it, stop if it is empty, and then build a `ChangePhases`. That object holds the two phase pointers, and its `state(id)` forwards to `m_to->getSGState(m_from, id)`. So each group's state asks the phase to search both signal-group lists again. The group list was already built from those same lists moments earlier. The cost is one extra pass over both phases per group, plus a second `previous()` lookup and more shared-pointer copies for every step.

The fix is to do the walk once. A single `Change` object, built from the step, resolves the previous step and both phases. If either phase is missing, it leaves everything empty. While it builds the ordered, de-duplicated group list, it also records the ids present in each phase. `state(id)` then answers from those id lists. An id found in both phases is StayGreen, one only in the new phase is Entering, one only in the old phase is Clearing, and one in neither is StayRed. I keep the id lists in `QVarLengthArray` beside the group refs, so short phases stay on the stack like `GroupRefs` already does.

I could instead keep `ChangePhases` and only memoise `getSGState`. But that keeps the double walk and the split between two helpers that must agree on which steps count as a change. Merging them also removes a quiet dependency. `ChangePhases` dereferences `step.previous()` without a null check, and is only safe because callers build it after `changeGroups` returned something non-empty. The new constructor checks `previous` itself, so it can never be built in a bad state.

The main risk is that my four-way mapping drifts from `getSGState`. I still need to read that function and confirm two things: that it matches groups by `id` rather than by pointer, and that it handles null entries the same way. My `gather` skips null groups for both the group list and the ids, which matches how `changeGroups` already skipped them. Duplicate ids within a phase only add redundant entries and do not change the answer. The group order must stay "new phase first, then old phase's remaining groups", because the results are folded in that order and any tie-breaking may depend on it.

`changeGroups` may have other callers, so I keep it as a thin wrapper returning `Change(step).groups()`, and it behaves as before. The two interstate functions should hold the `Change` by value and bind `groups()` by const reference, so the list is not copied. Whether anything else still calls `ChangePhases` or relies on `getSGState` in this file needs a check before I drop the class.

A test should compare `Change::state` against `CnfPhase::getSGState` for every group in a set of phase pairs. The pairs should cover overlapping, disjoint, identical and empty phases, and phases with null group entries. It should also check that the group list is empty when the step or its predecessor has no phase, or when there is no predecessor. Finally, it should check that the order of `changeGroups` and the intergreen values from `transitionInterstate` and `variantInterstate` match the old results.